On Windows, where the settings path uses backslashes, crash recovery saves its file in the wrong place or not at all. The recovery file should always sit beside the settings file, whatever path separators the platform uses, so an unsaved mission can actually be recovered.

`RecoveryFilePath` derives the recovery location by cutting `SettingsFilePath()` at the last '/'. When the path has only backslashes, `rfind` returns npos, and npos + 1 wraps to 0. The result is a bare "editor-recovery" that resolves against whatever the working directory is. `WriteRecovery` then cuts at npos again, so the substring keeps the whole string and `MakeFolders` is handed "editor-recovery" itself. That probably creates a directory with the file's own name, and `WriteFileAtomically` fails. The cause is hand-rolled separator parsing. Patching it to search for both '/' and '\\' would work, but std::filesystem::path already knows the platform's separators, and on Windows it accepts mixed ones.

So I use `parent_path()` in both places and join with the `/` operator. One edge case is a settings path with no directory part. There `parent_path()` is empty, and the recovery path becomes a bare relative name. `MakeFolders` would then get an empty string, and I still need to check that it treats that as a no-op. A test should cover three things. A backslash settings path on Windows must give a recovery file in that same folder. A forward-slash path must behave as before. A bare filename must not create a stray directory.